A bug report must carry only the tail of the app's own log. It already leaves out a log that is a symbolic link to another file. It should also leave out a log that is a hard link to some other file, so that file's text never ends up in a report.

The test OnlyTheEndOfARegularLogIsRead already covers one case. It writes "not for the report" into a secret.txt in the home folder and puts a symbolic link at the log's path. It then expects kd::report::body to return only head ("KELDRA"). A hard link is harder to catch. The name really is a regular file, so a check on the link itself sees nothing odd. The likely difference is that the file has more than one link, which a log the app writes itself normally would not. I still need to look at how the report side opens the log, and whether it already refuses a file with more than one link or only refuses non-regular files.

In the test I reuse the same secret right after the symbolic-link check. The hard link cannot be made while the log path exists, so I delete the log first. Then I call ::link from secret onto the log's path and assert that it returns 0. That call needs unistd.h. The expectation stays the same: the body holds only the head, and none of the secret's text. The existing cleanup that deletes the log afterwards still follows.